When `zekotrans --flash` finds no board, it shows the transfer message, which tells the user to connect the board and transfer again. The message should instead tell them to connect the board and run `zekotrans --flash` again. Port discovery for flashing should also be able to look somewhere other than /dev, so that it can be tested.

Today `TransferJob::CandidatePorts` has two cases. Given a named port, it returns just that port. Otherwise it asks `BoardSlot::FirmataCandidates` to search the fixed folder "/dev". `TransferWindow::flash` relies on it, and when the list comes back empty it shows `TransferText::NoBoard()`. That text ends with "try the transfer again", which is wrong advice for someone who was flashing firmware.

I'll add a separate `TransferText::NoBoardToFlash()` string that keeps the first line and points the user back to `zekotrans --flash`. Overloading `NoBoard` with a flag would blur the two messages. I'll also give `CandidatePorts` a devices folder parameter that defaults to "/dev", so existing callers stay the same and `flash` can pass its own `deviceFolder`. A named port still wins over the folder search. The test should point the device folder at an empty temporary directory, call `flash` with no port, and check through `resultText()` that the flash-specific message appears and not the transfer one.